The log stream tests include a multi-threaded case that holds the global log lock itself around every write. That only proves a mutex serializes callers, not anything about the stream. It also adds thread overhead to the suite. The suite should cover only the stream's own behaviour.

The test LinesFromThreadsNeverInterleave starts four threads. Each thread writes 200 lines through g_logStream and flushes after every line. Each write is done while that thread holds a std::lock_guard on g_logLock. The test then expects 800 lines, each starting with "thread ". Because the test takes the lock itself, the no-interleaving result is guaranteed by the recursive_mutex, not by LogStream. The prefix check is also weak: a line mixing parts of two threads' output could still start with "thread ". So the test adds threads and run time while pinning down nothing about the stream.

I am dropping the test instead of rewriting it without the lock. A lock-free version would assert a guarantee that the stream probably does not promise. Whether g_logLock itself stays, and how it is used elsewhere, still needs a look. With the test gone, nothing else in the file uses <thread>, so that include goes too. The remaining tests, such as LongTextArrivesInPiecesOfTheBufferSize, still cover line splitting and the buffer-sized chunks, which is the behaviour LogStream actually owns.